When one frame file of an animated bitmap sequence, loaded from a wildcard path like walk_*.tga, changes on disk, hot reload should pick it up. The sequence should be re-read in place, so callers keep the same Bitmap pointer. Every frame should show its current contents, and the frame being shown should stay selected.

Hot reload already re-reads single bitmaps, PAK and texture-only bitmaps, and databases. A sequence is different: it is cached under a wildcard name, but the files being watched are the individual frame files. So a change to walk_0001.tga probably needs to map back to the sequence that owns it. That sequence then has to be rebuilt as a whole, not treated as an unrelated loose bitmap. The reload must keep the same Bitmap object, so that OV_GetBitmapEx with CACHE_FIND_ONLY still returns the pointer callers hold. It must also keep current_frame, not reset it to zero. Only then can a playing animation continue without a jump. The font Destroy path also now forgets its asset before it tears down. That suggests that tracking which file belongs to which asset is shared across asset kinds, and destroyed objects have to leave it.

The test should pin down several things. Changing only the second frame still reloads the sequence. The cached pointer is unchanged. frame_count stays at 2. frames[0] keeps its width of 2 and frames[1] gets the new width of 3. current_frame, set to 1 before the change, is still 1 afterwards.